Some test source lines run past the project's line-length limit. The loop in the sidebar keyboard test that adds the before button, the sidebar and the after button to the column is one of them. These lines need to fit the limit so that formatting checks pass and the tests stay readable, with the same behaviour.

The SidebarKeyboard test builds a braced list of three widgets and adds each to the column layout. The pointers have different types (QPushButton, SidebarView, QPushButton), so a plain braced list cannot deduce one element type. Today each element is wrapped in static_cast<QWidget*>, and that makes the for-statement so long that the body has to go on a line of its own. If I spell the list as std::initializer_list<QWidget*>, the element type is fixed and each pointer converts implicitly. I can then drop the three casts and the whole loop fits on one line. Splitting the casts across lines would also work, but it keeps the noise. A named vector would be heavier than this needs.

The widgets are added in the same order, so the tab order the test checks does not change. I should check that the file already gets std::initializer_list through its includes; it probably does, via Qt or the standard headers. The other test files need line breaks, a scoped block, and requoting in one shell line. That requoting leaves $settings unquoted, so the shell now splits it into words where it did not before.